When a step runs but finds nothing new, such as an ingest notebook whose extracts have not changed since its last load, the run still treats it as a fresh change and reruns every step below it. The ingest steps themselves run every time, even when their source files are exactly as last recorded. And a reader whose input step has never run gets nothing to read in a new working directory. Runs should do only the work that real changes call for, and the record should show when a step's output last actually changed.

Today `adim_isle` takes a code, optional extra parameters, a check callback and optional source directories. It asks `changes_.decide(kod, calisan_adimlar_)` whether to run. On success it writes meta with source fingerprints and adds the code to `calisan_adimlar_`. Any downstream step whose upstream is in that set gets rerun. The fingerprints are skipped entirely for ingest steps, so nothing in the record can tell an ingest step its extracts are the same. The set also only says that something completed. It holds no order, so a step decided before its upstream changed never finds out.

I am moving the runner to take a single `OfferedStep` (code, extra params, source dirs, and `prerequisite_of`), because the run driver now builds these and adds prerequisite steps. The header keeps the old signature as an inline wrapper that builds one, so existing callers compile unchanged. Tracking moves from the bare set into a `RunProgress`. After deciding, I record `progress_.decided(kod)`. Only a run that really changed something calls `progress_.changed(kod)`. This ordering lets `drive_run` revisit a step whose reads changed after it was decided. A set could not express that. `decide` now gets the progress plus the source dirs and the prerequisite reader.

How does a notebook say "nothing changed"? It writes a small report file. If the step table lists `RunParam::kReportPath` for the step, I set that parameter to `step_report_path(log_dir, kod)`, unless the caller already supplied one. Before executing, I remove any report left at that path, since an earlier call in the same season must not speak for this one. Afterwards `reported_change` reads it. A missing report, or one with `kaynak_degisti` set, counts as a change. A report that throws `runtime_error` while being read prints a `[WARN]` line and also counts as a change. The notebook did run, and the only cost of assuming change is extra downstream work. I prefer this to letting a bad report fail the step.

When the step reports no change, the meta gets extra fields: `kKaynakDegismedi` true, and `kSonDegisiklik` set to `last_change_season(kod)` or, failing that, the current season name. That way the season of the last real change carries forward across seasons where nothing happened. The console line gets the unchanged reason appended, and the report gets `completed_unchanged` instead of `completed`. I drop the `is_ingest_step` exclusion on fingerprinting, so an ingest step records its sources whenever dirs are given. That is what lets `ingest_kontrol` skip it next time when every file matches. The empty-dirs guard stays.

Other parts need to move with this. `meta_yaz` needs the extra-fields argument. `RunReport` needs `completed_unchanged`. The step definition table needs the report-path run param, and the driver's `offer` must handle it by leaving it to the runner. `calisan_adimlar()` now forwards to the progress and means "completed and changed". Its callers probably deserve a look under that narrower meaning.

Tests should pin down several things. A step whose report says unchanged does not trigger its dependents, and its meta carries both new fields. A missing report is treated as changed. A stale report from a prior call is deleted before execution, so it cannot mask a change. An unreadable report gives a warning and counts as a change. A caller-supplied report-path parameter is not overwritten. The last-change season survives a run where nothing changed. Finally, ingest steps now store source fingerprints.